Snapshots currently lose parts of the graph. A node keeps only one label, so any further labels disappear on save. Relationships have no stable identity in the file. They are implicitly the outgoing slots, and the edge list gets re-sorted, so parallel relationships cannot be told apart. Relationship properties are not written at all. I want the snapshot format to round-trip all three: every label of a node, a stable identity per relationship seen from both ends, and each relationship's properties. Older snapshot files must still load. Without this, a save and reload silently changes the database.

Today write_header emits the magic, version 4, the counts, the schema ids, and then the label and type counts, which ends the header at offset 48. write_sections writes the label and type names, then a 2n labels block holding one label per node, the two CSR directions (offsets, targets or sources, and types), topics, embeddings, names and per-node property texts. The digest covers everything before it. Nothing in the file records a node's second label, which relationship a CSR slot belongs to, or any relationship property. The in-memory graph now keeps these things: extra_label_nodes and extra_labels, out_rels and in_rels, the edges list indexed by relationship identity, and rel_properties. The file has to follow.

I'm bumping the format to version 5 and changing the documented layout. The header gains a flags word and a further-label count X, so sections start at 56. The labels block keeps its 2n shape and holds each node's first label, with 65535 meaning none. Two blocks follow it: 4X ascending node identities and 2X labels, one per further label. This sparse pair is better than a per-node list of labels. Almost every node has at most one label, so the common case costs nothing extra and the labels block stays a plain array. Each CSR direction gets a 4E block of relationship identities right after its types, so a slot maps straight to a relationship without any renumbering. Relationship properties go last as E length-prefixed JSON texts in identity order, before the digest. I considered always writing that section. But most graphs have no relationship properties, and E copies of "{}" would be wasted, so flag bit 0 marks whether the section is present. I'm keeping a "(reserved: nothing)" slot at 20 so the section numbering lines up with the reader's description. The digest wording changes to "every byte before it", because section 21 may or may not be the last one.

The property encoding for nodes is already tuned: "{}" is written directly, and a plain name object skips dump(). I'm moving that into put_property_text so relationships share it. has_relationship_properties scans rel_properties for any non-empty object, and the header and the section writer both call it, so the flag and the section can't disagree. The scan runs twice, which is linear and cheap next to the write itself. Relationship properties are fetched through db.relationship_properties(r) for r below g.edges.size(). That relies on the edges list really being indexed by identity, which the CSR compiler now guarantees by no longer re-sorting it.

check_attribute_sizes has to reject a Database whose new arrays disagree. extra_label_nodes and extra_labels must be the same length. edges, out_rels and in_rels must each match out_targets. Otherwise the header counts would describe a file that doesn't match its blocks. Whether rel_properties itself is sized to E probably needs a look in Database. relationship_properties may already handle a short vector.

The reader, the test encoder and the CSR compiler change alongside this. The reader parses the flags and X from version 5 on, rejects unknown flag bits, extends its size bound, checks the identities from both ends, and numbers older files by outgoing slot order. The documentation of the older versions has to say exactly this: version 4 is version 5 without the flags, the further labels, the identities and the relationship properties.

Tests should pin down a round trip that preserves multiple labels, parallel relationships with distinct identities, and relationship properties. They should check that the flag is 0 and the section is absent when every relationship is "{}". They should check byte agreement between the writer and the independent encoder. Version 4, 3 and 2 images should still load, and a corrupted in_rels or an unknown flag bit should fail.